Batch edits over many records have two problems. When thousands of rows are skipped or fail, the end-of-run message box lists every reason, one per line, so the box grows far too tall to read. The registration-number import has the same trouble with its list of unmatched spreadsheet rows. During a run, the memo is also rewritten after every single row, which costs more than the edit itself and slows big batches down. The message should show the counts, the first reasons and how many more there are. The memo should still end up showing the last record written.

Today `TBatchPass::EndText` appends `BatchRun::CountsText(t)` whenever rows were skipped, failed or the pass was incomplete. The unbounded reason list probably comes from there. In `run`, the per-row lambda calls `rows->setMemoText(text)` right after `setRecord` whenever `showInMemo` is set. The progress callback only calls `repaintNow` when the bench is not apart, or when it still exists.

For the message, I want my own counts text on `TBatchPass`: "%1건 처리, %2건 건너뜀, %3건 실패", then the reasons capped by a helper `FirstLines(lines, shown = 20)`. The helper joins everything when the list size is at most `shown`. Otherwise it joins the first `shown` lines and adds "... 외 N건". I make both public statics so `TfrmRegNumIns::endText` can reuse them for its counts and its unpaired rows. I could instead change `BatchRun::CountsText` itself, but any other callers of it still need a look, so I keep the capping in `TBatchPass`. Lists of exactly 20 lines stay whole.

For the memo, the per-row lambda now only records the text and sets a `memoDue` flag. A `showMemo` helper writes it out when it is due and the bench is not gone. The progress callback calls `showMemo` before `repaintNow`, so the memo shows up only when the window repaints anyway. The end-text callback also calls `showMemo` before building its message, so the last record is always shown at the end, even if no progress tick fell after the final row. The callbacks now capture by reference. That holds because `batch.run` completes inside this scope. The `endText` function may be empty, so I guard it and return an empty string in that case. `TfrmRegNumIns::Button2Click` gets the same deferral.

Tests: the memo test should no longer pin the exact number of memo writes, only that the memo holds the last record. A new test should tick 25 records that all get skipped and check the message. It should hold the done text, the counts line, the first reason naming row 1, and a last line "... 외 5건", with 24 lines in total. It should also confirm that the records themselves did not change.